The sign-in test fixture can only start its service once and tear it down at the end. That makes it impossible to test what happens when the service restarts on the same data directory and port, for example whether a pending or finished sign-in survives. The fixture also diverges from production: the sealing key comes straight from a single in-memory store rather than being found the way the service finds it, users are not linked to sign-in, and the origin policy does not know the sign-in server. The fake provider's user info also has no subject. The fixture should mirror the real service closely enough for restart and identity-matching tests to be meaningful.

Today the constructor creates the loopback transport and the four API clients inline once the port is known. The destructor does the whole shutdown in two loop calls: it resets the listener and the provider listener, cancels the watches, empties `State`, and then drops every server, facade and the database. `buildService` opens a store through `testStore` with a `MemoryKeyStore` passed by reference, so the key is loaded or created up front. `holder_` is a plain `Auth0InternalServer` member that lives as long as the fixture. Nothing can be torn down and rebuilt partway through a test.

To support a restart I am moving the service half of the teardown into `stopService` and the client setup into `connectClients`. The destructor then resets only the provider listener and calls `stopService`. The fake provider has to stay up across a restart, so it does not belong in `stopService`. `stopService` also clears `watches_` after cancelling them. Without that, a second `buildService` would append to a vector still holding dead watches, and a later stop would cancel them again. The resets are harmless to repeat, so a test that stops and restarts the service and then lets the destructor run should be fine. `holder_` becomes a `unique_ptr` that `buildService` recreates and `stopService` drops, so no in-memory Auth0 state leaks into the restarted service. A real process restart would lose that state too.

`buildService` takes a port, defaulting to 0, and passes it to `serviceListener`. A restart can then bind the same port, so the redirect address already published in the settings stays valid. I could have rebuilt the settings on every start instead. But a restart on the same address is what really happens, and a fresh port would hide problems with callbacks aimed at the old address. `connectClients` stays separate so a restart can rebuild the transport if it needs to.

For the key, I am following what the production database setup now does. It uses a `SealingKeySource` over the support directory, wrapped by `secretBoxOf` with a check of `database_->hasSealedValues()`, so a key is made only while nothing sealed is stored. The fixture gives the source two memory key stores, `secretService_` and `keyFile_`. They are owned by the fixture and survive a restart, so the restarted store should find the same key. A test can also empty one of them to see which store the key is found in, or what happens when it is gone. The lambda reads `database_` when it is called, not when it is created, so it sees the current store. The support directory has to exist first, so I create it. `testStore` gains an overload taking a `SecretBox`, and the old reference-based form stays for other callers.

The wiring should match production. `users_->linkSignIn(pkce_->link())` is now done in `OS::users()`, and `serviceOriginPolicy` now receives the PKCE server, so the fixture passes `pkce_.get()` with no extra origins. The fake `/userinfo` answer gains a `sub` field taken from a public `userInfoSubject`, so tests can make the provider report a different identity.

Tests built on this should pin down a few things. A stop and restart on the same port keeps the stored data readable with the same key. A sign-in interrupted by a restart does not complete against the new service. A mismatched `userInfoSubject` is handled rather than silently accepted. A full teardown after a manual stop still leaves the next test starting from an empty `State`.